Progress reporting for transfers lives with the file code, but it is about to be shared beyond file transfers as windowed writes move onto a common transfer engine. The log extraction path should use the shared progress reporting, so that every transfer reports progress the same way.

The log extraction loop includes the progress header from the files area. It builds a Progress on rpc_.frame.out and calls Update with a size_t index and the size_t count of ids. The progress facility is moving under transfer/ as ProgressDots, and the kProgressDots constant is leaving the files constants header. This code has to follow, taking the new include path and type name. ProgressDots::Update now takes uint32_t arguments, which is why the file-transfer callers stop widening position to uint64_t. So here I cast i and ids.size() to uint32_t explicitly rather than rely on a narrowing conversion.

A log holds far fewer ids than uint32_t can count, so the casts lose nothing. The upload loop, the debug lines and the file-open handling stay as they are. A test should check that extraction over several ids still writes its progress output to rpc_.frame.out, and that it still ends cleanly when a file is not found.